When a barcode's human-readable text is only one or two characters, the font rule fits it so large that the digits fill the whole box and leave almost no bars. That makes the barcode unscannable. The text should shrink so the bars always keep at least half of the box height.

In drawSymbol the font is chosen by whatever sizing rule applies, and then `h` is taken once from `metrics(c, font).height()`. After that, the text band is `h` tall, however tall the box is. A short label fitted to the width can grow as tall as the box itself, and the bars then get squeezed to nothing. The fix is to cap the text band at half the box height, `(box.Bottom - box.Top) / 2`, and shrink `points` until the measured height fits.

I don't trust a single proportional rescale, because font metrics aren't linear in point size. Instead I loop. Each step jumps to `points * maxBand / h`, but always goes down by at least one point, so the loop finishes, and it stops at a floor of 1 point. At 1 point the text may still overflow, and I accept that. Each step has to refetch the font with fontAt and remeasure it. A test should use a one-character label in a short box and check that the bar height is at least half the box.